Repaired movies come out with pictures only. The sound the camera recorded between the frames of a take is dropped, so a rescued clip plays silent. The repair should also recover that sound and store it in the movie beside the frames. The final report should say what sound was stored, and it should say which stretches of sound could not be kept.

Today the outcome of a repair run holds the ending, the source size, the stop signal and the count of frames stored, and nothing about sound. For the report to describe the sound beside the frames, the outcome needs a record of it. That record has to say whether a sound track exists, its format, how many sample frames and chunks went in, and how many stretches were lost along with where the first lost one sits. I am putting this in a small struct in the outcome header and giving RepairOutcome one field of it, set only when the scan ends normally. Keeping a count plus the first position, rather than a full list of losses, matches how the header already records unreadable frames.

The struct needs the sound format type, so the header has to include the sound format header. The rate in that format becomes a divisor when the report works out seconds, so a test should check that nothing is printed unless a track exists and the movie was stored. A test should also check that the lost-stretch count and first position come through into the error line.